The client networking library lives in a namespace named after a product, `ArvexClient`, even though its headers sit under `server/`. The simulator uses yet another name, `simserver`. Callers, tests and fuzzers all spell the product name. The library's namespace should match its folder so the code reads consistently, and every caller and harness should keep building against it.

Today this fuzz harness builds an `EnvelopeState`, calls `unwrapStream` on the fuzz bytes, and checks two things. A failure must leave the output empty. A success must survive a `wrapStream` then `unwrapStream` round trip byte for byte. Every one of those names is qualified with `ArvexClient::`. The harness includes `server/envelope.h`, so the namespace does not match the path. I am moving the library namespace to `server`, which matches the include folder. I am not keeping an alias for the old name: an alias would let the product name linger in callers indefinitely. The simulator's own namespace becomes `sim`, so its name no longer overlaps with the client library's `server`.

Because nothing aliases the old name, every user has to move with it. That includes the library headers and sources, the simulator's `SupportServer`, the unit tests that do `using namespace ArvexClient`, and the download fuzzer. Here the edit is purely qualifying names: the traps, the checks and the round-trip logic stay the same. The main proof is that everything compiles and the existing tests and fuzz targets still pass unchanged. I should also probably search for stray `ArvexClient` spellings in build scripts or docs.